On the network SDK road, the defaults page sends the restore-every-group record, which makes the device renew its key, even when the device lists hold that device's MAC at more than one address. In that case nobody can tell which address is really the device. Such a restore should not be sent, and the user should be told which addresses are involved.

The manager can already answer one question through `otherMacAtAddress`: is another MAC listed at this IP? I need the reverse: every IPv4 address at which either list, searched or extranet, holds a given MAC. The match ignores letter case, each address counts once, and empty IPs are skipped. On top of that I want a second query for the doubt itself, so callers do not each re-derive the rule. If the session's own address is known, any listing of the MAC at another address makes it doubtful, and the result names the own address first and then the rest. If the own address is unknown, only more than one listed address counts.

Edge cases follow from that rule. An empty MAC gives an empty list. A device listed only at its own address gives no doubt. If the own address is known but unlisted, one other listing still yields two names. `addressesOfMac` takes the mutex and the doubt query calls it without locking again, which avoids a second lock on the same mutex. The restore path and the config panel's message text need to consume this. Tests should pin down case-insensitive matching, de-duplication across both lists, the own-first order, and the empty results.